When the patch engine reports a failure, such as a backup, directory creation or copy that did not work, the message shows the engine's internal path form and gives no system reason. Players cannot tell which file is meant or why it failed. Messages should show the path as the platform writes it and include the operating system's error text.

Today the engine builds messages by concatenating raw wide paths, for example "Could not create the directory: " plus folder, and it drops the OS error entirely. I want two shared helpers beside the other path helpers in this file so that each call site does not repeat the conversion. One turns a path into the native form through OS::Current().NativePath and OS::FromUtf8. The other returns ": " plus OS::ErrorText of OS::GetLastError. The conversion calls might reset the thread's last error, so the display helper saves the error code first and restores it afterwards. Callers also capture the reason before formatting, which makes the order safe either way.

I also need a name for an interim copy next to a file, the file path with ".pbk2" appended. Other code will probably use it for an intermediate step, and I keep it here with the rest of the path derivation. Every message site in the entry and add-entry code has to switch to the new helpers. Tests should pin three things: the message carries the native path, the reason text follows it, and the last error is unchanged after the display conversion.